The users test file does not match the formatting the rest of the codebase is moving to. Several lines run past the column limit. Some lambdas in the refusal table cram two statements onto one line. Long SQL literals hang off deep continuation indents. That makes the file noisy to diff and inconsistent with its neighbours. I want the file brought into line with the shared formatting style, with no change to what any test checks. Formatting-only edits should then stop showing up mixed into real changes, and a formatter check over the tree should come back clean for this file.

The file holds the `UsersTest` suite: save refusals, id allocation, editing, password reset with its log, login history and the editor dialog. What it does is fine. How it is laid out is not. Several statements go past what looks like a 120-column limit. One example is the `CONCAT_WS` query in `AddDrawsThreeDigitIdsAndStopsAfter999`. Another is the `before` assignment in `EditChangesGroupOfficeNameAndStatusOnly`, and there are `TestDb::count` calls in the reset and editor tests. Other calls are wrapped by aligning continuation lines under the opening parenthesis, which pushes the SQL far to the right. In the `cases[]` table of `SaveRefusesInTheFormsOrder`, lambdas with two statements, like clearing `group` and `kantor`, sit on one line with the rest of the row.

The cause is simply that this file was written before, or apart from, the style the other files are being moved to. The neighbouring test and view files get the same treatment at the same time. That includes case labels split onto their own lines, column tables repacked, trailing comments realigned, and `<gtest/gtest.h>` ordered ahead of `<QDate>`. So this is one sweep across files, and I keep this file's changes to the same mechanical rules.

I reformat the file exactly the way the formatter would, rather than hand-tuning a few long lines. A hand-wrapped version would get rewritten the next time someone runs the tool, and the noise would come back. Concretely: a multi-statement lambda is expanded to one statement per line, and the remaining fields of that case row move to the next line. Single-statement lambdas, like the one for the password of blanks and apostrophes, stay inline because they fit. When a call's first argument is a long string literal, the break goes right after the opening parenthesis, with a fixed indent. Where the whole `EXPECT_EQ` argument no longer fits, it gets the same treatment. The `TestDb::exec` calls with multi-line SQL follow the same pattern.

The edge I watch is the string literals. Adjacent literals concatenate, so every piece has to keep its exact text, including trailing spaces before the closing quote. For example, "user_status, " must still run into "user_reg_alias", and "FOR EACH ROW " must still precede "SIGNAL". Otherwise the SQL changes silently. The `{id}` parameter lists must stay attached to the same calls. The `.toString()` chained after the multi-line `TestDb::scalar` must still bind to the scalar result. The expected values must also stay untouched: "01|kedua|02|Pengguna Baru|1|admin|127.0.0.1|1", MD5('480917'), MD5('kasir123'), and the message and focus strings.

Nothing outside formatting should move. No test names, assertions, fixtures or helper signatures change. The comments inside `ResetSetsTheSettingsPasswordAndLogsItAllOrNothing` stay where they are. If the formatter wants to touch anything beyond whitespace and line breaks in this file, I probably want to look at that before accepting it.

No new test is needed. What pins this down is that the whole suite still passes with identical behaviour, and that running the formatter over the file again produces no further edits. A quick token-level comparison that ignores whitespace is also worth doing. It should show that the SQL strings and expected values are byte-for-byte what they were.